When the window-title flash is restarted while the title is showing its flashed form (for example "◆ GAME ◆"), the new flash carries on from that state. With a slow interval the window stays showing the flashed title until the next tick. Restarting should always begin from the normal caption, so the title is correct immediately.

The flasher toggles the window title between the caption and a marked form on each tick. Start seems to reset only the timer and the remaining count, not the title shown. So if Start is called in the middle of a flash, the window keeps the marked title. With a 60000 ms interval it would stay that way for a minute, and the toggle sequence would then run in inverted phase. The fix is for Start to put the plain caption back and reset its internal phase before arming the timer, rather than waiting for the next tick to correct it. Resetting only the phase flag, without writing the title, would still leave the wrong text on screen.

The test sets up this case. It starts a very fast flash with Start(1, 1000) and waits until the title becomes the marked form. It then calls Start(60000, 2) and checks that the title is "Game" straight away. Restoring the caption may itself count as a title change. So I record the count after the restart and check only that nothing more happens during the 20 ms wait, while the flash is still Active.